The "not a Weapons.dat" message, with its list of reasons, is built by hand in two places: when a weapons file is read and in the text conversion path. The two copies could drift apart in wording or punctuation. I want one shared definition of this message so both places always say the same thing, with output unchanged.

Right now ReadWeaponsFile prefixes the input name and "not a Weapons.dat: " and then joins the ImageProblems findings with "; ", starting the first one with an empty separator. Textconv builds "not a Weapons.dat" and puts ": " before the first finding and "; " before the rest. Both give the same text today, but they reach it in different ways, so a later edit to one would quietly break the match. I will put the Textconv form into one helper declared next to ReadWeaponsHead and ReadWeaponsFile. I choose that form because it also reads correctly when the list is empty: it gives the bare phrase with no dangling colon.

ReadWeaponsFile keeps its own "name: " prefix. Textconv keeps wrapping the note in "(weapons-dat: ...)". While I am here, I will also make the problems vectors const. A test should check that both callers produce "not a Weapons.dat: A; B" for two findings. It should also check the form with one finding, with no trailing separator.